Command-line use of the program always speaks English. Running it with --help, or making a mistake such as a bad --quality value, a non-PDF name for sheets, or --export without documents, prints English text even when the user's language has a translation. The command-line texts also do not reliably reach the translation files, so translators cannot cover them. The help text, option descriptions, value names and every error line should appear in the user's language whenever a translation exists. The option names themselves must stay as typed.

Today every user-facing string here but the positional name DOCUMENT goes through a small file-local helper named tr that calls QCoreApplication::translate with the context "CommandLine". At run time that lookup would work, but nothing ever loads a translator on this path. runWithoutWindow creates the QApplication or QCoreApplication, sets the application name and version, and parses. With no translator installed, translate falls back to the source text, so --help and all the error lines come out in English.

The second cause is extraction. lupdate picks up tr() calls and files them under the class or namespace it thinks encloses them. A free function called tr inside an unnamed namespace gives it no class to go on. It probably files these strings under the wrong context, or warns and drops them, so they never line up with the "CommandLine" context used at run time. I want the context fixed in one place that both lupdate and the runtime agree on. CommandLine is already a class, since runWithoutWindow is a member of it. So I call CommandLine::tr everywhere and delete the helper. That needs CommandLine to declare its translation functions, probably with Q_DECLARE_TR_FUNCTIONS(CommandLine) in its header, which I still need to check or add. Calling QCoreApplication::translate with the context spelled out at every site would also work, but it is noisier and easier to get wrong. The Texts struct I am using in the file dialogs is only needed there because FileDialogs is a namespace and has no class of its own.

For loading, I install the translations right after the application object exists. A translator needs a live QCoreApplication. It also has to be in place before the parser builds its help text or prints an error. I put the call before setApplicationName and setApplicationVersion so the order is easy to read, and I add a short comment saying why it is there.

Some care is needed over what gets translated. The option names export, format, quality, paper and the rest stay plain string constants, because users type them. The value names N, OUT, FORMAT, PAPER and LENGTH, and the positional name DOCUMENT, only appear in help output, so they get translated. N and LENGTH are each used by several options, so I translate each once into a shared local. That way the options cannot end up showing different wordings for the same thing. The description keeps its %1 for the time limit, and the error lines keep %1 to %4. A translation that drops or renumbers a placeholder would produce broken output, so those must survive in every language. I rewrap the long literals to fit the line limit, and I keep each message whole so translators see it complete.

Other parts of the program are getting the same treatment. That includes file dialog titles and filters, the "Untitled" tileset name, and the missing-default-tileset message, which is split into three whole sentences instead of one spliced from fragments. This file just has to follow the same pattern. After the code change, the .ts files need regenerating so the CommandLine context picks up these strings for each language.

The new translation test should check every message of each .ts file, German and French. Each translation must keep exactly the placeholders of its source, counting %1 and %L1 alike. That catches the help description and the error lines here. It would also be worth running --help under a German or French locale and confirming that the description and option texts come out translated while the option names stay unchanged.